The real-data training benchmark only reports coarse phases: the read, the initialisation and the training passes as a whole. When the training is slow, or scales poorly from 1 to 8 threads, I can't tell which step is to blame. I want a benchmark on the same shared data, at 1 and 8 threads, that times each step apart and prints them on one greppable line. It should split the read into parsing and the rest, time the allocation of the large work matrices, NIPALS and the rest of the initialisation, and, per pass, the M-step (with its distance and weighted-sum kernels), the E-step and the log-likelihood.

Today BM_TrainReal runs the whole training and finds phase boundaries from outside. The progress hook's last "reading rows" report ends the read, and the log's change callback marks the start of the passes. BM_TrainRealCheck drives the model directly but only reports the final log-likelihood. Neither can say how a pass divides between Maximization, Expectation and LogLikelyhood. Neither can say whether the read is dominated by parsing or by filling and scaling, or whether Init1's cost is NIPALS or the allocation of R and the distance matrix. I need that breakdown to know where to optimise and where threads don't help.

I could put timers inside TcGTM or add more progress reports, but that touches the library for a measurement. Instead I drive the model step by step from the benchmark, as BM_TrainRealCheck already does. I wrap each call in a small Timed helper built on the existing TClock and Secs. For the pieces inside the M-step I declare a subclass, TStepsGTM, that only lifts FDist2, FMatY and FRZ into public view with using declarations. After each timed Maximization in passes 1 to 3 and 21 to 30, I call GTMKernels::CompDist2ErrorSum and GTMKernels::WeightedSums again on the same arrays, so the kernels are timed on real data at real sizes. Since R, Z and FMatY don't change between the M-step and those calls, the recomputation should probably write the same FDist2 and FRZ. It then shouldn't move the training off its normal path, but I want to confirm that against the check benchmark's log-likelihood.

Parsing alone is measured by running ReadSVMRows over a TFileReader with an empty row callback, and then timing ReadMols in full with SetIStd(1). The difference gives the fill-and-scale share. The sizing cost is two DimMatrixPar calls, kK by N and N by kK, into throwaway matrices. NIPALS runs on Md.Z() with 3 components after RandomSeed(0). I reseed with RandomSeed(0) before Init1 so that the initialisation sees the same random state it would without the extra NIPALS call. Init1 gets the same arguments the training uses. This needs the iosvm, upca, FileReader and UGTMKernels headers.

Averaging every pass would hide the difference between early passes and late ones. So I accumulate only passes 1 to 3 and 21 to 30, weighted by 1/3 and 0.1, under keys with p1_3 and p21_30 suffixes. One edge case: the 0.1 weight assumes kPasses reaches 30. I should check its value, because with fewer passes the late average would be wrong or empty. The first E-step and log-likelihood after Init1 are timed separately, as first_E and first_LL. Missing input skips with an error, as the other benchmarks do.

The manual iteration time is read plus init1, which keeps the reported time meaningful without counting the extra kernel reruns. Every entry also goes into St.counters. One "TRAINREALSTEPS threads=… load=…" line is written to stdout and flushed, with each value at four decimals in the map's key order, so the peers can grep it next to the other benchmarks' lines. I register it like the others, with Arg(1) and Arg(8), one iteration, manual time and seconds. The header comment gets a paragraph describing what the line contains.

To verify, I would run it and check that the line appears at both thread counts with every expected key. I would also check that the M-step's share is at least the sum of its rerun distance and weighted-sum times, give or take noise. Finally, the training path should stay the same: a log-likelihood after the steps driver matching BM_TrainRealCheck's would confirm that the reruns and the extra NIPALS call don't disturb it.